When a logo is rendered to PNG, the code assumes in a comment that every logo's square of cells fits the rasterised screen. Nothing enforces this. A logo larger than the screen would go unnoticed until it drew wrongly. That assumption should be checked at build time so a bad logo size cannot slip in.

In writeImagePng, the logo path takes side as the larger of image.width and image.height. It then fills a ScreenBuffer of cells and rasterises a side-by-side square. The only guarantee that side never exceeds the screen is the comment "every logo fits the screen". If someone grows a logo's dimensions, the square could be larger than SCREEN_ROWS. Nothing would flag it until the image came out wrong or memory was touched out of bounds. The logo sizes are compile-time constants (LOGO1A, LOGO1B, LOGO2, LOGO3 widths and heights), so I can state the bound as a static_assert over their maximum against SCREEN_ROWS. A runtime check on image.width or image.height would cost something on every call and would only catch the problem late.

I keep the message short: a logo's square of cells must fit the rasterised screen. I also trim the comment, since the assertion now carries that claim. If a new logo is added, it has to be added to that list. Beyond compiling cleanly, there is little else to test. An existing PNG test for each logo probably already covers the output.